When the hill backgrounds are laid side by side to fill a wide scene, a visible seam shows where one copy meets the next. Both near and far hills should repeat cleanly, so that the join is no more noticeable than any other column in the picture.

In `Hills` the filled `path` is drawn with a 2-pixel light pen and the gradient brush in one call. The pen therefore strokes the whole outline, not just the ridge. The path probably closes down the picture's sides and along the bottom, so a light line is painted down the first and last columns. When copies sit next to each other, that bright edge becomes a stripe at every join. The ridge itself probably already matches at both ends, so the rim is the likely culprit.

I'll fill the path with no pen, then stroke a separate open path that follows `ridge(x)` from x = -4 to beyond the right edge. That way the rim starts and ends outside the canvas and never turns down the sides. I considered insetting or clipping the outline, but that would still leave partial strokes near the corners. The fold bands that follow already set `Qt::NoPen`, so they are unaffected. A test should check that the columns on either side of the wrap step no more than the average inner column step allows, for near and far hills with different seeds. It can cover the other repeating backdrops too.